When a rename in the rename dialog fails, the person always sees the same "cannot rename" message, whatever the cause. Sometimes the move does happen, but the file ends up under a different free name, and then the dialog behaves as if nothing happened. The person should be told the real reason in words they can act on. When the file was saved under another name, the dialog should say which name and close, so the list shows the name the file really has.

Right now OnOK calls MoveFileIn with the folder and the two names. On any failure it prints MoveFailureLine to stderr, shows kMsgCannotRename, and leaves the dialog open. That was acceptable while every failure meant the file stayed where it was. The move code can now report SavedUnderFreeName, with the name actually used in landedAs, so the file has been renamed but not to the name asked for. Keeping the dialog open in that case would be wrong. A retry would act on a name that no longer exists, and the list would show a name that is stale.

So I handle that case first. I log the cause, show SavedUnderFreeNameMessage with the requested name and the landed name, set m_newName to landedAs, keep moved.moved in m_movedFile, and end the dialog with IDOK. The remaining failures keep the stay-open behaviour but show MoveFailureMessage(moved.error, MoveKind::Rename), so the text follows the error. That message mapping is probably shared with the undo and redo code in the main dialog. I also pass m_oldFile to MoveFileIn, probably so it can check it is moving the file that was listed, and on success I record m_movedFile too. Tests should check that a free-name landing closes the dialog with the landed name, and that a name clash keeps it open.